The handle test table carries two columns that always hold the same value: the handle the link keeps after hidinit, and the handle each write passes to the board. Every row repeats itself, so a reader wonders whether the two could ever differ, and a new case needs the number typed twice. The table should state each hidinit result and the single handle it yields, and the test should check that writes pass exactly that handle. What is covered stays the same: truncation to the low 16 bits and sign extension.

HandleCase has three fields today: initResult, storedHandle and handlePassed. In every instantiated row the last two are equal, for example 0x8000 giving -32768 twice and 0x12348001 giving -32767 twice. The link keeps one int16_t, deviceHandle, and widens it when it calls Hidwrite, so the handle a write passes is the stored handle sign-extended to int. The third field only repeats the second and hints at a difference that cannot exist. Since the link now computes deviceHandle with a shared HandleOf helper, it is a good moment to make the test say the same thing: one value, kept and passed on.

I will drop handlePassed and compare FakeBoard::Events().back().handle against c.storedHandle. Because storedHandle is an int16_t, the comparison with the event's handle widens it with its sign, which is the behaviour under test. A short comment on the field notes that writes pass it on. I could keep both fields and assert they match, but that would test the table rather than the code. Computing the expected value with HandleOf would be circular, so the literals stay.

The rows keep every edge case: 0x7FFF, the sign boundary at 0x8000, 0xFFFF as -1, high bits that must be ignored (0x12348001, 0x00050007), and results whose low half is zero (0x10000, -65536), which mean no board. The branch that checks InitCount and the two port writes for a usable handle does not change. The rows are reflowed to fit the shorter initialisers.